Where FTP is blocked, the weather reports cannot be fetched at all, so the app needs to be able to fetch them over HTTPS as well. The command-line help has to keep up with that. It should say that --server applies to either transport and which port is assumed when none is given. It should also tell users how to point HTTPS at their own certificate file (PEM) through the NIMBREL_CA_FILE environment variable.

In this file, ParseServer splits HOST[:PORT] at the last colon and writes any parsed port straight into server.Port. The server address now has a separate HTTPS port, defaulting to 443, next to the FTP port, defaulting to 21. Setting only Port would leave a user-given port ignored when HTTPS is in use. A port named on the command line should stand for both transports, so I parse into a local value and call SetPort, which sets both. When no colon is present, both defaults stay as they are. A failed ParsePort still returns false, and an empty host still fails. The fetch subcommand's parser makes the same SetPort switch.

UsageText describes --server as an FTP-only option with port 21, which is now wrong. I reword it to the general weather server and note the 443 default under HTTPS. I also add an Environment section for NIMBREL_CA_FILE. Reading that variable into CaFile happens elsewhere and still needs a look. Tests should pin down that "host:8080" sets both ports, that a bare host keeps 21 and 443, and that a bad port still fails.